When another program holds the database file, the chart page's annotation work has to fail cleanly. This covers adding a temperature annotation by gesture, adding a text annotation in the comment dialog, and deleting all of a run's annotations. Each refused step should show exactly one box: the held-lock sentence followed by the database's own text. Nothing may be written, the run's annotations must stay as they were, and the comment dialog must stay open with the operator's text, so saving again works once the lock is gone. Opening the chart's context menu must not touch the file, and must show no box while it is held.

Other pages already get the same treatment: deleting runs in the viewer, deleting makers, models, products and recipes. Their tests take an exclusive lock through a second connection and expect one box made from db::refusedSaveText(db::Cause::Locked, "database is locked"). Nothing may be removed and the page must stay as it was. The chart annotations are the remaining writer. I still need to check how the annotation code handles a failed write today. My guess is that it either updates p.state.annotations before the write and leaves memory out of step with the file, or reports the failure in some ad hoc way rather than as the shared refusal.

The fix is to run each annotation write through the same refused-save path the delete handlers use. Mutating memory first and rolling it back on error is the obvious alternative, but it is worse. The entries in p.state.annotations should change only after the database has accepted the write. Then a refusal leaves them equal to the snapshot taken before, which the test compares directly. Those writes are the gesture insert from TemperatureMode, the insert from the comment dialog in TextMode, and the delete behind DeleteAll.

The comment dialog needs extra care. If OnOK hits a refusal, the dialog must not be accepted, and its edit must keep "Wave 1". That way the operator can simply press OK again. In the test, a LetGoRecorder commits the peer's lock when the first box appears. The dialog's second OnOK should then land: two rows in Annotations, and entries[1][1] reads "Wave 1". For DeleteAll, the confirmation question comes first and is answered Yes. The refusal is the only box after it, so the test skips the first text when op is 2.

The context menu is the second concern. If CreateContextMenu decides whether DeleteAll is enabled by querying the file, a held lock turns opening the menu into a wait, and possibly a box. The menu should read from the run as loaded, meaning whether p.state.annotations has entries. The test checks that DeleteAll is disabled before any annotation exists. After one gesture it is enabled, and that stays true while the peer holds BEGIN EXCLUSIVE, with no boxes recorded. Whether the menu reads the file today still needs a look.

heldFileAnnotations sets PRAGMA busy_timeout to 200 on the fixture's connection, so a locked write fails quickly instead of hanging. heldFileAnnotations is data-driven over the three operations. Each row first creates one annotation while the file is free. The peer then locks the file and the step runs. For the gesture and delete rows, the test checks the single refusal and the unchanged in-memory entries. After COMMIT it checks that the table still holds one row, then repeats the step with no refusal. The end count is 2 for the gesture row and 0 for delete.

Edge cases: a gesture drawn while locked must not leave a half-drawn annotation in state. The step's gesture is drawn elsewhere, at y 400, so it cannot be confused with the first annotation. The text row returns early because its recovery happens inside the same dialog session. The tests need the new include for DbOperation.h and QMenu, plus the helpers DatabasePeer and LetGoRecorder from the test support. Those helpers probably already serve the other pages' held-file tests.